The stock-quantity form class TfrmGiacenza and its global frmGiacenza pointer sit in the global namespace, and the header still refers to the UI base types under orv::ui. The shared UI layer is being grouped under orv::platform, and the application's forms are being placed in their own orv namespaces. This header needs to follow: the form should belong to a warehouse namespace and refer to the platform UI types at their new location.

Right now TfrmGiacenza derives from orv::ui::Form. Its key handlers txtGiacenzaKeyDown, txtAggiuntaKeyDown and the private stockKey helper all spell orv::ui::Word, ShiftState, Edit and Control. Since the UI types now live under orv::platform::ui, those names stop resolving, and the class plus frmGiacenza add clutter to the global namespace. Other forms are getting the same treatment: the password form goes into orv::shell, and the checker forms go into orv::kit. So I am putting this one in orv::warehouse. I also want every UI type here fully qualified as orv::platform::ui. A using-directive like the one the script bridges use would be shorter, but putting it in a header would spill into every file that includes it.

The declarations themselves stay the same. The handler signatures, the stockKey contract (digits only, at most sixteen, a seventeenth key starts the field again) and the extern frmGiacenza are all kept. The matching source file probably has to open orv::warehouse too, so that the definitions and the frmGiacenza object match this header. Callers that name TfrmGiacenza or frmGiacenza without qualification, and any form registration or lookup by type, still need a look. A build of every includer is the main check. Beyond that, a test should confirm that the form still creates, wires up its handlers, and enforces the sixteen-digit rule.